The service record does not hold up for a fleet of around 100,000 terminals. The device filter scans a text column with a substring match, the device list has no stable order to page through, and nothing records whether a terminal matched its configuration profile on a given visit. I want lookups by device ID or its beginning, SIM number, any value, or one item's value ("LABEL=VALUE") to go through indexes in both SQLite and PostgreSQL. I want the list to page in a stable newest-first order and profile check results kept per device and visit. Existing records of every older schema must upgrade without losing data.

Today the schema stops at version 3, whose last step fixes rows where last_seen is before first_seen. The device filter works on the devices table's search_text column: the store builds a pattern with a leading and trailing percent sign and matches it against that text. No B-tree index can serve a pattern with a leading wildcard, in SQLite or in PostgreSQL, so every filter reads the whole table. devices_by_last_seen covers only last_seen. Devices that share a timestamp therefore have no defined order, and a page cannot say where the next one starts.

The obvious fix is to store each parsed item of each snapshot as its own row. That grows by snapshots times items, which is far too much at this fleet size. Terminals in one project carry the same configuration, so I keep the parsed values as a set instead. Each distinct set is stored once in value_sets under a unique digest, and its items go in value_set_items with a sequence number, item, value, and a case-folded copy. Before hashing, I leave out the device ID and SIM number, which differ on every terminal. Those go in their own snapshot columns, unit_id and unit_sim, so identical configurations collapse to one set. Three indexes make exact-value lookups plain range scans in either database: by set and sequence, by item, value and set, and by folded text and set. I rule out database-specific text search, such as trigrams, because SQLite has nothing equivalent.

Devices get latest_snapshot_id and latest_value_set_id, so a match on a value set reaches devices through devices_by_value_set without touching snapshots. I rebuild devices_by_last_seen on (last_seen, id) so that keyset paging is well defined. devices_by_sim makes the SIM match an index lookup. For profile checks I add a table holding the profile's name, version and digest, the day, whether the device conformed, the count of deviations, and the lines. It has a unique uid and an index on (device_id, id) for reading one device's history.

The migration cannot do everything in SQL. latest_snapshot_id can be filled with MAX(s.id) per device; a device without snapshots simply gets NULL. But value sets come from parsing each stored report, which only the C++ parser can do. The store has to fill value_set_id and latest_value_set_id right after these statements run, and the schema comment should say so. search_text is cleared rather than dropped, because dropping a column is awkward across both dialects. Readers opening an older schema still filter on that column, so the store has to remember which version it opened. The {ID} placeholder is expanded per dialect by Statements(), as it is for the earlier versions.

Beyond the statements, LatestVersion has to return 4 and Migration needs a case for version 4. The store needs the backfill, a paged list, value lookups and bulk writes, so that generating a large record does not commit on every step.

Tests should migrate from every earlier version and check several things afterwards. The schema_version row count should equal LatestVersion, and no snapshot should be left with a NULL value_set_id. A value lookup such as "Server's Ip" equal to the stored address should find exactly the one device. Opening an old file read-only should still find values by parsing reports, and should leave its version unchanged. The filter test should cover ID prefixes, LABEL=VALUE with mixed case and full-width punctuation, and confirm that loose substrings of a value no longer match.